The window's Pack and the pack command of varnock-cli each run their own copy of the same sequence: open the archive, add each file, test every entry, close. The two copies already differ: the attribute numbers live in two places, each handles cancellation and a failed close its own way, and only the command line removes an empty archive left by an early stop. Any fix has to be made twice. Both front ends should run one shared sequence, with the window's behaviour and messages unchanged.

Today PackRelease drives the archiver itself. It sets the file name, opens with kOpenCreate, sets the base folder and wraps everything in a PackProgressFeed. It then loops over the files until the feed reports a cancel, asks StillThere before each AddByMask, and catches std::exception. When adding fails it ends the feed, closes, and adds KeptPreviousNote if the close returned crKeptPrevious. Otherwise, unless the feed reports a cancel, it runs TestByMask over "*.*" and records any failure, ends the feed before showing a box, closes, and chooses between the failed-close, cancelled and incomplete messages based on LastClose and the feed's cancel. The CLI has the same steps, plus its own CloseArchive, its own attribute constants 47 and 63, and a CancelOnSignal that wraps the archiver's progress events.

I will move the whole sequence into one function that takes a job and returns an outcome instead of throwing. The job holds the archive name, base folder, file list, an optional admit callback, an optional stop callback and a oneUpdate switch. The outcome holds the error from opening or adding, any test error, the cancelled flag, the close result and whether an empty archive was removed. I chose a returned outcome over letting exceptions escape because each caller needs the close result even when adding failed. The window has to append the kept-previous note, and the CLI has to describe what became of the archive. The window sets admit to its StillThere check and leaves oneUpdate and stop at their defaults. The CLI keeps its signal check in a progress wrapper, and the stop-before-anything empty-archive cleanup moves into the shared close, gated on oneUpdate, so the window doesn't pick it up.

In PackRelease I rethrow the stored error as it is unless the close kept the previous archive. In that case I rethrow it inside a try and turn a std::exception into a runtime_error that carries the note. An error from Open now comes back with closed at crNone, so it is rethrown unchanged, the same as before when Open threw directly. The shared function ends the progress before it returns, so the test-failure box still appears after the progress is gone. While editing I will also drop the duplicate StoredName include.

Tests should check the window's behaviour: a file that StillThere refuses is skipped, a test failure shows "Error occured in the archive file", and a cancel shows "Packing cancelled" with the kept note when the close returns crKeptPrevious. A crFailed close must show the "Cannot create file" message, and an add that throws while the previous archive is kept must raise an error that carries the note. On the CLI side they should check that a signal stops packing and that an early stop with nothing packed in one update leaves no archive.